The sources, tests included, have drifted from one consistent layout. Include blocks are not in alphabetical order. Some lines run past the configured width. Tables and initializer lists are packed by hand in different ways from file to file. Because of this, routine edits pick up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the project's formatting style. Nothing may change in behaviour: the same strings, values and order everywhere. A formatting check run afterwards should then find nothing to change.

Right now the colour name tables in this file are aligned by hand. kColours is packed three entries per row. kSystemColours is laid out as a four-column grid, and one long entry, "clInactiveCaptionText", breaks that grid. The test files have the same kinds of problems. Headers like "runtime/EventManager.h" sit ahead of "cells/…" and "model/…", and "TestSupport.h" comes before "ScopedEventBus.h". Some EXPECT_FATAL calls and push_back concatenations are too wide. Overlay vectors are split by meaning in some files and packed flat in others. None of this is a bug. It is just inconsistency that the formatter is meant to remove.

I want to run the project's formatter over every affected file rather than touch up layouts by hand. A hand-tuned layout would drift again. Keeping the style machine-enforced is the point. So I accept whatever the tool produces. Here that means kColours gets re-packed four to a row, and kSystemColours becomes one name per line because its entries no longer fit a tidy grid. In the tests, some overlay vectors get bin-packed and others get exploded one item per line. The inline lambda in the FontSpecs cases also gets broken across lines. Some explanatory grouping in the overlays is lost, such as keeping each "#Key", value pair on one line. I accept that in exchange for a single consistent layout.

The main risk is changing content by accident. kSystemColours is positional: the comment says the system colours are numbered from 1 in this order. So the sequence and the exact spelling of every entry must stay the same, and I keep each name textually identical. The same goes for the overlay vectors in the tests, where element order is what the parser sees. The only check needed is that the existing tests still pass unchanged, plus a formatter check that reports no further diffs. No new test applies, because no behaviour moves.